The section dialog proposes the current width and height with only a float's seven significant digits. After zooming, accepting a proposal unchanged gives a slightly different section. Every proposed value should read back as exactly the value it shows, without needless extra digits.

Today EinfachZuText writes a float with 7 significant digits. menAusschnitt_Click uses it for width and height, taken from the surface's single-precision ScaleWidth and ScaleHeight. The offsets use ZahlZuText, which gives 15 digits. The section itself is held in doubles. After repeated zooming by 1.25, a width like 2/1.25⁷ no longer survives either 7 or 15 digits. If the user just confirms the dialog, the section moves a little. Asking the surface for floats is the wrong source. The proposals should come from the double section that the view holds.

I'm replacing EinfachZuText with GenauZuText(double). It tries Allgemein at 15 and then 16 digits and returns the first text that TextZuZahl reads back to the same bits. I compare with memcmp rather than ==, so that -0 stays distinct from 0. Otherwise it falls back to 17 digits, which always round-trips. This keeps short values short: 0.08 stays "0,08". The header comment, frmplavo's callers and the tests change with it. The tests should pin "0,08", "0.30000000000000004" for 0.1+0.2, and exact read-back of the zoomed width and of -1/3.